Asking the Linux workspace for running applications or the frontmost application is expensive today. Every call does its own full walk of /proc, and the frontmost lookup also starts xprop twice for each call. Callers on several threads multiply this work, and activation notices are only looked for while something listens for them. I want one poll per interval, off the main thread, that reads the process table and the display's windows together. Every caller on any thread should get that same latest result, and having no display should just mean there is no frontmost application.

Right now `runningApplications()` calls `m_scanner.scan()` directly on every call. `frontmostApplication()` is worse: `activeWindowProcess()` runs `/usr/bin/xprop` once for `_NET_ACTIVE_WINDOW` and once for `_NET_WM_PID`, each with a 2000 ms timeout, then does another full scan so `owning()` can map the pid to an application. Separately, the poll timer runs a scan on the pool and only does the xprop work when `isSignalConnected` reports a listener for `applicationActivated`. So the same /proc walk can happen many times a second, each lookup spawns processes, and the background poll and direct callers never share anything.

The fix is to make the poll the single source. I am adding a `read()` that runs on the poll thread. It reads the window list once, passes that reading to the scanner (which now takes the window owners), and resolves the active window's owner to an application through `scan.helpers`, so a window owned by a helper process still maps to its root application. It then stores the result under a mutex as the latest snapshot. `runningApplications()` and `frontmostApplication()` become plain reads of that snapshot, and `publish()` works from the same value. Because the snapshot now carries a full `RunningApplication` for the frontmost entry, the activation notice emits it directly instead of looking it up in `m_known`.

I considered keeping xprop and simply caching its answer, but the scanner now wants every window owner, not just the active one, so a native window list read in one pass fits better. That list is bound to the thread that created it. It is therefore built lazily from a factory inside `read()` on the pool. The pool's expiry timeout is set to -1 so that thread is never retired, and the destructor queues `m_windows.reset()` onto the same pool. The pool is declared last so it is destroyed first, and it probably waits for that queued reset along with any running poll. I still need to check that the queue really runs on a single thread; otherwise the one-thread assumption fails. I am also dropping the listener gate on activation: the window reading is needed for the scan anyway, so finding the frontmost costs almost nothing extra.

The constructor blocks on a first `read()` run on the pool. This means callers never see an empty snapshot, and `m_known` and `m_frontmost` are seeded from it, so the first poll neither reports every process as launched nor fires a spurious activation. When there is no display or no factory, the reading is empty, `activeOwner` is unset, and the frontmost application is `std::nullopt`. One trade-off is that answers can now be up to one poll interval old, which I accept.

The constructor loses its `ProcessRunner` parameter, and the `Options` gain a window-list factory that defaults to the XCB one. Every construction site needs updating. The header comment should also describe the shared snapshot instead of the xprop behaviour.

Tests should swap the fake process runner for a fake window list injected through the factory, and they should pin down several things. Window owners decide which processes count: a helper's window attributes to its root application, and windowless children no longer appear. The frontmost application follows the active window's owner through helpers, with none when there is no owner. Construction emits no launch or activation notices. Direct calls return the poll's snapshot even when they are made from another thread, such as through QtConcurrent.